On large or ambiguous crosswords, the clause-learning stage that finds pictures is slow. It is slowest when several pictures are wanted, for example to show that a picture is not unique. Each search starts from the solver's default guesses, which know nothing about the clues. Every further picture is then looked for from scratch, even though another solution usually differs from the last one in only a few cells. I want the first picture found sooner and the following ones found much faster. The pictures returned and the completeness flag must stay correct.

Today `satPictures` encodes every row and column as a deterministic automaton over its cells. Each cell and each live (state, position) pair gets a variable. The known cells become unit clauses and the excluded pictures become blocking clauses. The function then loops: it solves, reads the picture, excludes it and solves again. CaDiCaL picks phases with its own default, and each new picture means a full search with only a blocking clause to steer it away from the last one.

The encoding is sound, so the weak point is guidance. Default phases ignore how likely each cell is given its crossing lines. I can estimate that with belief propagation over the lines. For each line I take the beliefs coming from the crossing direction as its prior: the column-side values for a row, the row-side values for a column. I then compute per-state marginals on the same automaton the encoder uses, and give every state variable a preferred phase by whether its marginal is above 0.5. Cells get the same treatment from the combined beliefs. The marginals must index states exactly as the encoder does, so the local automaton moves to a shared header with `tokens()` and `next()`. Column known cells also become a shared helper instead of being built inline. Raising the depth-first search's node budget would be the other obvious lever. Clause learning is what the hard cases need, so instead I make that budget a parameter of `searchSolutions` rather than a fixed constant.

For later pictures I search near the last one. Once a model is found and before it is excluded, I set the phases of the cell variables (1 to rows×columns) to the opposite of that model. If this picture fills the count, I stop. Otherwise I try a four-cell swap against every picture known so far, which is the excluded ones plus those already found. A valid swap is kept and excluded straight away. If there is none, I run a solve capped at 2000 conflicts.

An UNKNOWN result under that cap is not final. Unless the check says stop, I restore the belief phases and fall back to an uncapped solve. Only an UNKNOWN from an uncapped solve, or a cancellation, marks the answer incomplete. UNSAT still ends the loop, since only the blocking clauses have been added. The conflict limit is probably per call, so it is set again before each capped solve.

The belief pass runs before any encoding. If it yields nothing, I return the same incomplete empty answer the function gives when cancelled; that case still needs a look to be sure it only happens on cancellation. If a line's marginals cannot be computed, that line gets no state preferences. I also want timing output on stderr while I measure where the time goes. The header comment should explain the new guidance.

Tests should show that phases change speed but not results. For a problem with several solutions, the returned set must match an exhaustive count, contain no duplicates, and never repeat an excluded picture, whether pictures come from swaps, capped solves or full solves. An unsatisfiable problem must return nothing with `complete` true. Cancellation must give `complete` false. With `wanted` equal to 1, exactly one picture comes back.